service.json is read by its own ad-hoc JSON parsing, separate from how the rest of the project handles JSON. A file with an absurdly deep nesting of arrays or objects should be rejected and reported as one problem without echoing its contents. This holds even when the URL and credential fields themselves look valid.

Right now the loader reads the file with QJsonDocument::fromJson and treats any parse error or non-object document as "service.json is not a JSON object". It walks the known keys through QJsonObject/QJsonValue. How deeply nested input is handled is left to Qt's parser, not to anything the project controls. I want service.json to go through the project's shared JSON entry point, the Json::parse wrapper over nlohmann. That keeps parsing rules, including limits on nesting, in one place. The key loop then becomes find/is_null/is_string/get<std::string> on the nlohmann value, and reports keep the same message texts.

The test should pin down the case that motivates this. The document has a perfectly good serviceURL and relayCredential, plus an extra key holding 64 nested arrays. It should yield exactly one problem, and the loop's existing checks should probably keep "hunter2" out of the problem text. I still need to confirm that the wrapper's depth cap is below 64 and that a failed parse comes back as an empty result. If so, it lands on the existing "not a JSON object" branch rather than being silently accepted.